Reading a mesh back from a TessCal stream has two problems. When a plane the stream marks absent is followed by a present one, the present plane is quietly handed back in the absent plane's place, so its gains land on the wrong plane. A stream that declares a huge mesh, especially a tall narrow one, can also use far more memory than its samples would need. A reader should refuse a gapped mesh and refuse oversized meshes, say why on stderr, and keep every plane in its place.

Right now readStreamMesh goes through up to min(PixFmtSubPix, 5) planes and skips each one that is empty or whose sample count does not equal width × height. Skipping with continue shifts every later plane down by one index. A mesh with planes 0 and 2 present therefore comes back with plane 2 in slot 1. The size is never checked either. Each row is its own vector, so a mesh of 1 × large height builds a huge number of small lists even when the sample data is small. I cannot keep an empty placeholder for the gap, because the returned planes have no way to mark a plane as absent. So I refuse the mesh, with "TessCal mesh plane N follows an absent plane". Absent planes after the last present one are still fine, which is what happens when a two-plane mesh is written with pixel format 3.

Before building anything, I check that neither side is over 4096 and report the mesh's size if it is. One pass finds how many leading planes are present and detects any gap. Then I reserve that many planes, build them, and free each sample vector once it has been converted. The tests should cover a gap in the middle and a gap at plane 0, 1 × 4096 and 4096 × 2 coming back intact, and 4097 on either side being refused with the exact message. The Qt round-trip test should give each plane a different gain at the same cell and check that each plane comes back in its own place.